The group steering forces (cohesion, alignment, separation) are summed over each bug's neighbours for every bug in every frame, and these sums are a hot spot. Today they read each neighbour's extended-precision position and velocity straight from the neighbour grid, and that reading is slow. The sums should read the grid's data faster. The resulting forces must stay bit-for-bit identical to today's, in the same member order. That includes members whose coordinates are extreme (beyond double range or very close to zero), so that simulations stay reproducible.

Today `CollectNeighbours` fills a vector of `TNeighbour`, each holding an index and pointers to an extended-precision `Vector` position and velocity. The pointers aim either at the grid's `TMemberState` or at the member itself. `addMeanForces` and `separation` then dereference those pointers and use `VecAdd` and `VecSub` on whole extended vectors. The grid's state is one cache line per member, already prefetched, so the remaining cost is in reading the extended values themselves. Reading them as pairs of doubles is probably cheaper. The grid is changing its state to store each component split into a high and a low double. A state that cannot be split exactly is marked with a NaN in the first position's low part. For such a state the member's own values have to be used.

The summing code therefore has to accept two kinds of neighbour: a pointer to a split state, or a pointer to the member. Branching per neighbour would put a test in the innermost loop. That loop is already written with template flags for the force kinds precisely to avoid tests. So I make `addMeanForces`, `separation` and `sumForces` templates over the neighbour type as well. Small overloads of `positionOf` and `velocityOf` give one coordinate as `Extended` from either kind. For a state, `Value()` rebuilds the exact extended number, so the arithmetic sees the same operands as before. The loops now run per axis with `+=`. In `separation` the away vector is built from the two differences directly. Each sum still adds neighbours in member order and per component, which should match what `VecAdd` and `VecSub` did and keep the bits the same.

The neighbour container now carries two lists, `States` and `Members`. `GroupForces` picks whichever is non-empty and returns the default forces when both are empty. `CollectNeighbours` decides the list. If every accepted state is exact it fills `States`; if any is not, it clears that list and fills `Members` from the same sorted indices. A whole list is thus always one kind, and the templated loop never mixes them. The path without a grid pushes member pointers straight away. The index that `TNeighbour` carried no longer has a use in the sums.

There are edge cases around the split. Values beyond double range or very near zero do not split exactly, so the grid must mark them. The exact test on unsure candidates must read `PositionValue()` only for an exact state and otherwise the member's position. `statesUnchanged` must treat an inexact state as changed rather than comparing garbage. Grid entries are now the high double rounded to float. Rounding twice can differ from rounding the extended value straight to float, so anything comparing entries must round the same way.

Other code that still needs a look includes `PlaceMembers` and any caller of `State(index).Position`, because the position there is no longer a `Vector`. Any remaining user of `TNeighbour` also needs checking.

Tests should pin down that every member's state in a normal scene is exact and that `PositionValue` and `VelocityValue` equal the member's values. Entries should equal the doubly-rounded float. Group forces should come out bit-identical from the states path and from the members path for the same neighbours. A scene with one member at an extreme coordinate should fall back to the members path and still produce the same forces as before.